The IPv4 and IPv6 configurations currently include and construct every protocol that runs on them: IGMP and DHCPv4 on IPv4, MLD and DHCPv6 on IPv6. Each protocol area should supply its own getter, so the configurations stop depending on access and multicast code. The getters, and the order protocols are released at teardown, should behave as they do today.

Right now IPv4Configuration's Impl holds a ChildSlot<IGMPProtocol> and a ChildObject<DHCPv4Protocol>. Its destructor resets them in a fixed order, IGMP then DHCP. ProtocolDhcpGet builds the protocol through ChildOnce, sending DHCPv4::Create to the port, and ProtocolIgmpGet does the equivalent GetOrCreate. IPv6 follows the same pattern with MLD and DHCPv6. As a result the configuration files include the DHCP and multicast headers and the DHCP command types. The configuration headers now list their protocols once, in LS_IPV4_PROTOCOLS and LS_IPV6_PROTOCOLS, and each configuration holds generic AttachedSlots sized by ProtocolRow::Count.

In the DHCPv4 source I define ProtocolDhcpGet with LS_CONFIGURATION_PROTOCOL and give it the same construction expression as before, so the Create call and the one-instance behaviour stay unchanged. I am moving the code into the area rather than keeping a generic factory inside the configuration, because a factory there would still need the concrete types. The release order now comes from the row order: IGMP, then DHCP on IPv4, and MLD, then DHCP after the pending autoconfiguration on IPv6. Once a configuration is finalized, ProtocolSlots throws std::logic_error. Tests should check that repeated calls to ProtocolDhcpGet return the same pointer, that Create is sent only once, that teardown releases IGMP before DHCP, and that the getter throws after finalize.